The H2O–NaCl start-value routines for bubble point, flash and dew point, and the start-table reader for Anderko, keep stale start values. When the table has no usable row for the requested state, or the table is missing, they leave behind the volumes and compositions of an earlier calculation, so the next trace starts from an unrelated state. A flash after a bubble point, for example, inherits the bubble point's composition. Each call should start from the values a newly built model has. Callers of the file reader need to know when it gave nothing, so they can refuse rather than trace from leftovers.

Today initializeBubblePoint2, initializeFlash2 and initializeDewPoint2 write Vl0, Vv0, x_liquid and x_vapour only when a row is found. If temperaturePass fails, or tablePass yields no rows in the dew-point case, they return and leave those members untouched. initializeFromFile behaves the same way: it returns early when the file cannot be opened or no row matches, but it is void, so its callers cannot tell. The result is that whatever the previous calculation left becomes the start of the next trace. The existing test shows this: a flash at 700 K and 250 bar after a bubble point still carries the bubble point's 0.2 in x_liquid[1].

I plan to reset those four members at the top of each routine, right after the system/component guard, to what a newly built model holds. That means the constructor's 2e-05 and 0.0002 volumes and zero-filled composition vectors of component_count length. The code itself suggests an alternative: reset on each failure branch. There are several early returns across the four functions, so resetting once at entry is simpler and covers them all. I will name the two volumes as class constants so the constructor and the reset share one value and cannot drift apart. The guard that rejects other systems still returns before the reset, so those models are left as they are. In initializeFromFile the null-path and component-count check also comes before the reset.

initializeFromFile will return a bool: false for a bad argument, a missing file or no row, and true once values are stored. The liquid-liquid isopleth then refuses with a diagnostic when its start table gives nothing, instead of running from the solver's previous state. The fallback in calculateTheIsopleth3 retries from the liquid-gas table only when that read succeeds. FluidPhase::calculateTheBinaryIsothermFromP clears the start values before calling initializeFlash2, so a model whose override does nothing still starts clean. For the Anderko H2O–NaCl binary, the override then sets the made-model values.

Edge cases: storeRow assigns two entries, and the reset assigns component_count entries. For the binary routines, which require component_count of 2, these agree. For a three-component file read, the zero vectors are overwritten with n entries once a row is found. In the dew-point routine, an empty row set now leaves reset values rather than old ones.

The test should pin down the flash case. After a bubble point, a flash that finds a row only on the 700 K isotherm, with no pair to interpolate, must leave x_liquid[1] at 0.0 and Vl0 and Vv0 equal to the made-model constants. The existing test that expects the leftover 0.2 must change. The test about a missing table probably needs a look, to be sure its expectation still matches a reset to made-model values.